The compiler writes the program file by a way of its own: it empties an existing program file and then writes the new bytes into it. Save, append and the program file should all be written by one writer, so that they keep the same promises about locks, temporary names, FIFOs and devices. Today an interrupted build can probably leave a half-written program file, and the two writers can drift apart. The rule must stay the same: a file that is not empty and does not begin with the program magic is kept as it was, and the build fails with the same errors.

In writeProgram, the compiler packs the image behind PROGRAM_MAGIC and PROGRAM_VERSION. It creates a File and calls fileOpenover with the first 4 bytes of the output as the prefix. It then writes with fileWrite and deletes the File. fileOpenover looks at the name without opening it, and a FIFO or a device is opened for writing directly. A regular file is opened without O_TRUNC, locked as a save through lockAsASave (up to 501 tries, 10 ms apart), and its head is read with readHead. Its content is taken away only when it is empty or matches the prefix. So the program file is emptied and refilled in place, under rules that live apart from the ones the save writer follows. A failed write after the emptying probably leaves a broken file under the name.

I want writeProgram to hand a path and its bytes to the shared writer. The path comes from filesystemGetrealpath with PATH_FILE and is freed afterwards. The call is fileSave in SaveMode::Replace, with a SaveGuard of the magic's 4 bytes, which is within the 64-byte limit the guard allows. Replaced, InPlace and Stream all count as success. KeptOther and KeptUnreadable keep the two existing error messages, printed under LOG_ALL. A null path becomes Failed. I would rather not keep fileOpenover as a second entry point beside fileSave, because the two would have to agree on the same rules forever. With it gone, FileOverResult, fileOpenover, lockAsASave and readHead come out of the file code, and the SAVE_LOCK_AT comment now names appends too.

Tests should pin down several cases. A missing file is created, directories included. An empty file and an existing program file are both overwritten. A file with other data is left byte for byte with the "not a program file" error. An unreadable non-empty file gives the second message. A FIFO receives the whole stream.